The idle-CPU benchmark starts the collector and a sleeping reference process with a hand-written fork/exec helper. That helper has no deadline and does no process-group cleanup. If the bench fails to stop a child, the child can linger. A failed chdir or exec only shows up as an exit code nobody reads. A failed fork is not caught. Other tests now start their children through the shared test program runner. This bench should do the same: children run with discarded output, end reliably with everything they started, and a start failure reports an error instead of being ignored.

Today `spawn` forks and, in the child, changes directory, sends stdout and stderr to /dev/null, builds argv and envp by hand, and calls execve. A chdir failure exits the child with 120 and an exec failure with 121. Nobody looks at those codes. The parent returns the pid, and `idle_run` later sends SIGKILL and calls waitpid on each child itself. A pid of -1 from a failed fork is never checked, so `cpu_seconds` and `kill` would run on a bad pid. The children are also not process-group leaders, so anything the collector starts would outlive the SIGKILL. If the bench aborts between spawn and kill, nothing reaps the children or bounds their lifetime.

The shared runner in testing/program_runner.h already solves this. Its header describes a child that leads its own process group, is killed with that group at its deadline or when a started program is dropped, and is always reaped. It takes path, args, env, dir, an output file and a deadline. Other tests have moved their popen and fork code onto it. I will rewrite `spawn` as a thin wrapper that fills a `testprog::program` (with `output_file` set to "/dev/null") and returns the result of `started_program::start`. I prefer this to patching the local helper with error checks and setpgid, because it would only grow into a second copy of the runner.

The runner keeps path and args apart, so the signature changes to take the path separately. Callers pass `zemcoll_path()` with no arguments, and "/bin/sleep" with the seconds+5 argument. The environment is still the bench's explicit list, not the inherited one, so nothing changes there.

The deadline needs care. The bench waits one second of warm-up, measures for `seconds`, and then stops the children itself. So the deadline must never fire during a normal run, or it would cut the measurement short. I set it to `seconds + 60`, which is comfortably past the run and only guards a bench that never stops. `cpu_seconds` still reads /proc by pid, so I take the pid from `coll.pid()` and `sleeper.pid()`. Explicit kill and waitpid become `stop()`. Because both `started_program` objects live inside the loop body, a `break` or an exception still drops them and cleans up the group.

If either start fails, the iteration calls `state.SkipWithError` and breaks, so the CPU counters are not computed from bogus pids. If the collector starts but the sleeper does not, the already started collector is cleaned up when `coll` goes out of scope. No new test is needed. What matters to check by hand is that the counters keep their meaning: the collector and sleeper CPU seconds over the same window, with the deadline well outside it.